Today there is no way to ask which panel files name a given gauge, or to learn that an installed gauge is named by none of them. The analysis only collects the set of used gauge names. A report should be able to answer "why is this gauge kept?" by listing the panel files that reference it. That makes trimming decisions explainable.

Right now runAnalysis builds cPathFS98 with a private installationPath helper. It then runs the panel scan, which only appends each named gauge to colGauUsed, so the link back to the panel file that named it is lost. To answer a "why" question, the report side needs that link. I'll let runAnalysis take an optional PanelReferences pointer, defaulting to null so the window's existing call is unchanged. When it is given, runAnalysis clears it first, so a reused object doesn't carry names over from an earlier run. It then passes it down into FindUsedGaugesOfAircraft and PanelScan. The choice between recording and not recording is made once per panel file, so a scan without references does no extra work per line.

I'm also making the backslash helper public as folderWithBackslash. Report code probably needs to build the same folder path, and a drive root like "C:\" must not get a second backslash. Tests should pin that root case. They should also check that references get cleared between runs, and that a gauge named by two panel files lists both files.